ReadLeadingLines is not checked for a CRLF whose CR is the last byte of one read and whose LF is the first byte of the next. Such a line must come back whole, judged by its length without the ending, and a lone CR must stay inside the line.

The existing cases in GivesTheLinesAskedForUpToOneThatIsTooLong already cover a line that spans reads, the same line rejected when it is too long, and a CRLF that ends exactly on a read boundary (chunk.left(4094) + "\r\n"). The 4094 there suggests a read size of 4096, but that is probably so and still needs a look. Nothing covers the split where the CR sits at the end of a read and the LF waits in the next one. That is where the line-ending logic could go wrong. It could treat the CR as the end of the line, leave the LF to start an empty line, count the CR toward the length, or stop before reading the LF when this is the last line asked for.

I add the cases to the same table rather than writing a new test. With chunk.left(4095) + "\r\n" and a limit of 4095, the line must be accepted and returned with its full "\r\n". This must also hold when a second line "b\r\n" follows and two lines are asked for, and when this is the only line asked for, so the reader still has to take the LF from the next read. A third case, chunk.left(4095) + "\rb\n" with a limit of 4097, pins down that a CR not followed by LF is ordinary text and the line runs on to the "\n". If the reader fails any of these, I fix it in the reader, not in the cases.